The comment that explains how the map area is painted sits above the function that only computes the map panel's rectangle. It also leaves out the route view that can replace the map when offline. The comment should sit where painting is decided and list every case, so readers aren't misled.

MapPanelRect only scales a fixed rectangle through LayoutScale from nClientWidth and nClientHeight. It decides nothing about what appears in that rectangle, yet the comment "the map while it may show; else the offline picture in its place, with why" sits above it. The choice of what to show is made during painting. PaintMapArea reads GetInternetOk() and fetches IDC_MAP_AREA, and it probably branches on ShowsRouteView. ShowsRouteView returns true only when bLargeView is off, GetInternetOk() is 0 and routeView.HasRoute() holds. So the comment is both misplaced and incomplete, because it skips the route view.

I'd rather move the comment above PaintMapArea and reword it than patch it where it is. Amending it above MapPanelRect would still attach painting rules to a geometry helper. The new wording should name all three outcomes: the map when it may show, the route view, and otherwise the offline picture with the reason. I still need to check that PaintMapArea's branches really match that order. Behaviour does not change, so no test is needed beyond making sure it still builds.